The window can now be zoomed, but the result captions with their units do not keep up. When a caption is too long for its box, the label widens it to the right and pushes the unit along. It does this once, when the unit is attached, using pixel values fixed at 100 %: the right limit, the gap before the unit, and the type-size step and floor. At any other zoom the caption is fitted against the wrong room. It can overrun the separator or the frame margin, or it is cut or shrunk too early. Captions and units should fit correctly at every zoom, including after the zoom changes.

Today ResultLabel::setUnit stores a right limit in the parent's pixels. It takes the current geometry as designBox_ and the unit's position as unitDesignPos_, then calls fitCaption once. fitCaption works out the unit's width plus kUnitGap and the room up to rightLimit_. If the caption does not fit, it steps the font down by kPointStep, no lower than kSmallestPoint. It then resizes the label and moves the unit. Every one of those numbers is a pixel value meant for 100 %, and nothing calls fitCaption again when the zoom changes.

The cause is plain. The limit is converted to pixels once by the caller (ui::pixels(1560) - 4 and the like), and the design geometry is captured once. Once the zoom moves, the stored pixels describe the old layout. So setUnit should take the limit in twips, and fitCaption should turn it into pixels on each call through pixels(). The gap, step and floor should go through zoom() and zoomed(). The layout building code then passes twips: 1560 - 60 for the left column, keeping the four pixels as 60 twips, and 3735 - 120 for the right column. That code also has to place widgets with placeInTwips instead of twipsRect, so that the zoom knows their designed rectangles.

For the design box I have a choice. I could rescale designBox_ myself, but Zoom.h already records where the zoom puts a widget. So I ask designedGeometry for the label and the unit, and fall back to the captured designBox_ and unitDesignPos_ when nothing is recorded. That keeps labels not placed through the zoom working as before. Rather than hook a signal by hand, I register fitCaption with followZoom in setUnit, so it runs now and at every later zoom, the same way the other widgets in this change do.

Edge cases need care. The floor and the step both scale, so shrinking stops at the same relative size at every zoom. The unit's advance comes from its own font, which the zoom presumably already scales. The early return on a null designBox_ or a missing parent stays in place. fitCaption works from the designed geometry, not the current one, so running it again after a zoom or a text change should not widen the label step by step. The gap is used both in the room sum and in the unit's move, and both must be zoomed alike.

Other call sites need a look as well. The circumflex indents and clearOf move to followZoom, and the drawing surface scales its border and its picture. A test should zoom to a factor other than 1 and check three things. The widened caption and its unit must end at or before the right limit converted from twips at that zoom. The gap must be zoomed(kUnitGap). Returning to 100 % must give exactly the original geometry.